Creating a new folder needs to accept a full absolute path, such as one typed into a "new folder" prompt, and make every missing parent folder on the way. Today there is no such operation in the file-op layer. It must report clearly when the target already exists. It must also clean up after itself: a failure partway through should not leave half-made parent folders behind on disk.

The file-op helpers next to CleanAbsolute and IsRoot have nothing that makes a nested folder. So I am adding CreateFolderEx, which returns an errno-style int: 0 on success, EEXIST when the target is already there, otherwise the errno of the step that failed. I reject a relative path with EINVAL and lstat the target first, so an existing path reports EEXIST without touching anything. Then I walk the components, calling mkdir with mode 0777 (the umask applies) and recording each level I actually create. When a level already exists I use stat, not lstat, so a symlink that leads to a folder still counts. If it exists but is not a folder, I turn the error into ENOTDIR.

On any failure I rmdir the levels I made, deepest first, so nothing is left behind. There is also a race: someone else may make the target between the lstat and the loop. In that case I created nothing, and I report EEXIST.

Tests should pin down:
- the nested creation;
- EEXIST for an existing path;
- ENOTDIR when a file sits in the middle, with earlier levels removed;
- a symlinked parent directory being accepted.